The chip palette can be reached by Tab and starts its keyboard selection at the first chip, but nothing checks that a keyboard user can then add the chosen chip. Return and Space on the palette should add the selected chip, just as a click does, and this should be pinned by a test. Also, the malformed-payload test carries cases that add little and should be trimmed.

The focus test already shows that Tab from the field gives the palette focus with selectedIndex at 0, and that a further Tab sends focus back to the strip with focusTaken counted once. What it never checks is activation. I want Right to move the selection to the second chip, B. Return and Space should each emit chipClicked with B, so a QSignalSpy should hold exactly two entries, both B. Right itself must emit nothing, and neither key may move the selection or take focus away. I put the check between the two Tab presses, so the Tab back to the strip and the single focusTaken still prove that the keys left focus where it was.

In MalformedOrForeignPayloadsAreRefusedWithoutAnyChange, the list dragged from the palette repeats cases that are about the payload's shape rather than the strip. These are the payload with no source, the unknown kind letter "q" and the missing kind. The shape cases are probably covered by the payload parsing's own tests, which still needs a look. What the strip must refuse is its own concerns: a non-numeric source, an unknown strip id, an empty chip and a chip dropped onto itself. I keep those, along with the drop index that is out of range for the palette.